The driver options popup for a print job always opens at a fixed 520 × 460 size beside its anchor. It only checks for room on the screen, so on small screens or near edges it can spill off-screen or past the window. It should shrink and scroll when space is short, stay inside the window when it fits, and always remain fully visible on the screen.

Today DriverOptionsList is documented as a fixed 520 × 460 popup that `popUp(anchor)` places beside the anchor, on the leading side when the screen has room. The only constraint is screen room on that side. Nothing shrinks the popup when the available area is smaller than 520 × 460, and nothing keeps it within the owning window. On a small or scaled display it can run past the screen edge. Even on a large screen it can hang outside the window that opened it. I want to keep the preferred size but clamp it to the available geometry, letting the list scroll rather than cutting off rows. Placement should prefer the leading side, then fit inside the anchor's window if possible, and as a last step be clamped to the screen's available geometry.

Probably the popUp implementation and the list's scroll policy need work, along with the header comments I'm updating here. Edge cases to cover: right-to-left layouts, where the leading side flips; anchors near a screen edge; windows smaller than the popup; and multi-monitor setups, where the right screen is the anchor's. Tests should check that the final geometry lies within the screen's available area in every case. They should also check that it lies within the window whenever the window is large enough, and that the size never exceeds 520 × 460.